When a patch step fails with a write or read failure, the run log says nothing about why. Creating the patch file in the working directory, extracting the patch into it, reopening it, and writing or closing the new file all return a bare result code, so a failed update, often from a full disk, leaves no trace of which file was involved or what the system error was. Each of these failures should leave a log line naming the file and its errno, in line with the other update steps. The result codes returned to callers should not change.

Today `PatchAction::Prepare` opens the working directory, creates the patch file with `openat`, closes the directory and returns `RESULT_WRITE_FAILED` if the descriptor is negative. It does the same when `fdopen` fails, and when `fclose` of the extracted patch fails after an otherwise good extraction. `OpenPatchFile` maps a failed open or `fdopen` to `RESULT_READ_FAILED`. `ApplyToNewFile` can fail the new file three ways: `ApplyPatch` returns `RESULT_WRITE_FAILED`, the `fflush`/`ftello` check yields a negative offset, or `fclose` fails. None of these paths writes anything to `RunLog`, so the log cannot tell a patch-file problem from a new-file problem.

I plan to log at each failure site with the file path and errno, and leave every return value as it is. Errno has to be read at the point of failure. In `Prepare`, `close(workingDir)` runs between `openat` and the check, so I save errno right after `openat` and log that saved value. In `ApplyToNewFile` I log straight after `ApplyPatch`, before the `close` and `fclose` calls that follow. The comment there says only a write into the new file produces `RESULT_WRITE_FAILED`, which is why I can name `targetPath`. A length mismatch stays `RESULT_BAD_PATCH` and gets no write-failure line. That is a bad patch, not an I/O error.

The extraction itself writes through `fwrite` inside the archive reader, and only the reader knows when that write fails. Logging there is better than guessing from `Prepare`, but the reader only holds a `FILE*`. So `ExtractToStream` and `ExtractItemToStream` take a destination name, used only for the log line, and I pass `fullName`. `ExtractItemToFile` passes its own `destination` and gains matching lines for its open, `fdopen` and `fclose` failures. Every caller of `ExtractToStream` must change, including the archive reader tests, which just pass a name. The same work extends elsewhere:
- The status-file writer and `EnterApplyToDir` get similar lines.
- `open_working_dir` now logs whenever its caller treats the failure as a real one, meaning `otherResult` is not `RESULT_OK`.
- Because of that, the journal code drops its own log lines after `open_working_dir` so nothing is logged twice.

Tests should confirm that the result codes are exactly what they were: a read-only stream still gives `RESULT_WRITE_FAILED`, and a missing item still gives `RESULT_READ_FAILED`. Where the harness can capture the run log, a forced failure in creating the patch file or writing the new file should produce one line with the right path. A length mismatch should produce no write-failure line.